Start-up reaches into the main window through public accessors. As a result, the window exposes its settings, error report, file-list commands and several buttons to anything that includes its header. This couples start-up to the whole window and makes it hard to test alone. Start-up should receive only what it uses, and the window should stop exposing accessors that nothing outside it needs.

Today StartUp holds a Form1& and pulls everything it needs through accessors. It reads settings() and errorReport() for NumberedSteps and calls fileListCommands().recordSamples(). It uses shell(), and it calls Text1() and the other controls by design name. It applies the skin and sets the title on the form itself, and it sets the custom pointer image. That is the only reason Form1 publishes settings(), errorReport() and fileListCommands(). The PushButton1(), PushButton() and PushButton7() getters probably have no outside users either, but I still need to check that with a search before dropping them.

I plan to give StartUp a plain struct of references. It holds the window as a QWidget, settings, shell, report, both command objects, the list model and view, the named controls, and a callback that receives the loaded cursor. Form1::Form_Load builds this struct and routes the callback to setCustomPointerImage. The StartUp header then forward-declares these types instead of depending on Form1, and Form1 can drop the accessors. The remaining getters stay for other outside callers, and the comment should say that. ConversionCommands no longer takes the shell, which is a separate but related trim. A test should build StartUpParts from standalone widgets and fakes. It should check that Form_Load fills Text1 from settings and calls the pointer callback when the cursor file loads.